ReadFile and WriteFile each begin with the same hand-copied argument handling: zero the caller's byte count, look up the handle, and reject a null buffer when a non-zero byte count is asked for. The two copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want both calls to share one definition of this opening check. Callers must see no change: the same return values, the same last-error codes in the same order of precedence, and the byte count zeroed on every failure path.

Both ReadFile and WriteFile set *bytesRead or *bytesWritten to zero when the pointer is non-null, then call FileOf(handle) and return FALSE if no open file comes back. FileOf probably sets the last error itself, since neither caller does. Only after the handle is known to be good do they check for a null buffer with a positive byte count, setting ERROR_INVALID_PARAMETER and returning FALSE. So an unknown handle takes precedence over a bad buffer, and a null buffer with a zero count is accepted and goes on to the file's Read or Write.

I'll move that sequence into one helper that takes the handle, the buffer as const void*, the byte count and the out-pointer, and returns the OwnedFile or null. The const void* parameter lets the same function take ReadFile's LPVOID and WriteFile's LPCVOID. Each caller then needs only a single null check. I considered a wrapper that also runs the transfer itself, but the two calls differ in how they build their arguments, so that adds more than it saves. I also keep the handle lookup before the buffer check, because swapping them would change which error a caller sees when both are wrong.

The helper zeroes the count before it does anything else, so every early return still leaves the count at zero. It only checks the buffer when FileOf has found a file, which keeps the old precedence. Tests should cover these cases for both calls: an invalid handle gives FALSE and a zeroed count; a valid handle with a null buffer and a positive count gives FALSE, ERROR_INVALID_PARAMETER and a zeroed count; a null buffer with a zero count still reaches the transfer; and a null count pointer is allowed on every path.